Today the only way to get a file's size text is to pass in a path, and the file is opened each time. Callers that need both the raw byte length and the text have to open the file twice. They also cannot tell a failed open from a real size without comparing strings. What is wanted is a way to get the length once as a number, with a clear "could not open" case, and to format that same length separately.

Right now FileSizeText takes a path, builds a SourceFile, returns AnalysisTexts::Error when isOpen fails, and otherwise formats file.size() through SizeToText. The byte count exists only inside that function. The caller gets nothing but a string, and the Error text is the only signal that the open failed. The main form is being reworked around row estimates and an earlier-results helper, and that work probably wants the raw length without a second open. So I'm splitting the function in two. FileLength returns an optional int64 and gives nullopt when the file can't be opened. A FileSizeText overload takes that optional and formats it, or returns Error when it is empty. The path overload stays and simply composes the two, so existing callers keep identical output.

I use an int64 rather than a float so that files over 4 GB keep their exact length. The cast to float happens only at formatting time, as it does now. An empty file must come back as the value 0, not as nothing. A directory must come back as nothing, just like a missing file. The tests should pin down FileLength for a 1025-byte file, for a 5 GiB sparse file, and for a missing path and a directory. They should also check that FileSizeText given nullopt yields the Error text, and that a zero length still formats as "0 字节 ".